In the status bar, the voltage and current panels are not given a minimum width. A reading such as a two-digit voltage can end up clipped or make the panel resize. Text in every panel also sits at the top instead of being centred vertically. Readings should fit and be centred.

Right now `StatusPanels::scaledWidth` only chooses a "longest" sample string for a few panels: the hardware panel gets "NO Hardware Detect" and `LinePanel` gets `DeviceStatus::kNoProgrammerText`. It then measures that string in the bold font to size the panel. `VoltagePanel` and `CurrentPanel` are given no sample, so they fall through with an empty string and probably keep whatever width they had before, which is not tied to what they actually display. I'll give both of them "88.88" as the sample. That is the widest value of the two-digit, two-decimal form, so the width follows the font rather than a fixed pixel count. If a value ever goes past that form it will still clip, but it's worth checking first whether that can happen at all.

In `paintEvent` the text is drawn Qt::AlignTop with a 2-pixel top inset. When a panel is taller than the font, the text looks like it's hanging from the top. I'll switch to Qt::AlignVCenter, drop the top inset and keep the left inset of 2. A test should check that the voltage and current panels are at least as wide as "88.88" in bold, and that the other panels stay the same.